The XModem receiver, the XModem/block sender and the simulator tests each keep their own copies of the timing limits: read timeout, bad-header and body-miss counts, retries, EOT rounds, pauses. The ROM stall and screen-dump gap limits are copied into the tests too. These copies can drift apart silently. Each limit should have one definition that the protocols and the tests both read.

Right now the receiver's anonymous namespace defines kReadTimeoutMs as 1000, kMaxBadHeaders and kMaxBodyMisses as 5, and kFollowMs as 50. The sender repeats kReadTimeoutMs and adds its own try, round and pause counts. The simulator test hard-codes sums such as 6 * 1000 and 1000 + 800 and only notes the reasoning in comments. If anyone tunes a protocol value, the test budgets keep the old numbers. I am moving the XModem values into a shared timing header under the xmodem namespace. In this file a using-declaration pulls in each one, so the code that uses them needs no edits. kCancel stays local because the tests do not need it.

The ROM stall and dump-gap limits move into their class headers for the same reason. The tests should compute their budgets as (kMaxBadHeaders + 1) * kReadTimeoutMs and kMaxTries + 1, so the off-by-one of "the sixth bad header ends it" is written once and the resulting totals stay the same.